The compare pane ignores touch input. On a touchscreen you can zoom the capture only with the mouse wheel and pan it only by dragging with the mouse. The main view already lets one finger act and two fingers pinch to zoom and pan. The compare pane should work the same way. One finger should pan a zoomed picture. Two fingers should zoom about the point between them and move the picture with them. This makes the comparison usable on touch devices, and the pane should behave like the main view so users don't meet two different touch models.

Today ComparePane handles only mouse press, move and release plus the wheel. mouseMoveEvent returns early when not dragging or when m_scale is at ZoomSteps::kMin. Otherwise it adds the delta to m_offset and repaints, so the fitted picture stays centred. Touch events are never accepted because WA_AcceptTouchEvents isn't set. VideoWidget has its own pinch logic: m_pinching, the start scale and distance, and the last centre, set in touchEvent and used in pinchTo. Copying that into the pane would duplicate it. Instead I'll move it into a small PinchGesture with begin, follow (returning how far the centre moved, the centre, and the scale), end and active. VideoWidget then drops pinchTo and its four fields, and both widgets share the helper.

In the pane I'll pull the kMin check and the offset update out of mouseMoveEvent into panBy, so mouse drags, one-finger moves and the pan part of a pinch all obey the rule that the whole picture stays centred. Touch events go through event(), and everything else falls through to QWidget::event. I reset the pinch on begin, end and cancel. I only pinch while two points exist and neither is released, and never on a null picture, since zooming nothing makes no sense. The pinch pans first and then calls zoomAbout at the new centre. One finger pans only if no pinch is active, so lifting one of two fingers doesn't make the picture jump.

For the test, I'll factor the touch device into a shared helper. Over the right half I'll spread two fingers from 100 to 200 pixels apart and check that the capture's blue spread along x shrinks clearly. Then I'll check that the wheel still zooms further from there and that the left half is untouched.